The undo history's memory budget misjudges steps that share blocks of entries. Each step's size counts every block it keeps alive. When several steps keep the same block, that block is counted once per step, so the history looks larger than it is and drops steps it could keep. Each such block should count once, against the step whose removal actually frees it, so trimming to the budget matches real memory.

Today `EtapeCategorie::octets(liste)` returns `sizeof(*this)` plus `this->liste.memoryBytes(liste)`. The journal's measure, given the list, probably includes the blocks of entries the step holds that the list no longer uses. Both `Form1::tenirBudget` and the `Historique` helper in the measuring test sum these per-step figures and pass them to `EtapesEnTrop`. A block shared by several steps is therefore added several times. The trimming then removes steps that free nothing, because an older step's block stays alive while a newer step still holds it. Trimming goes oldest first, so a shared block is only freed when the newest step holding it goes. That is where its size belongs.

I am splitting the measure. `octets()` keeps only the step's own records. A free function `TaillesEtapes` takes the steps oldest first with their own sizes. It walks them newest to oldest over the journal's `heldStores(liste)`, and adds each block once, to the newest step that holds it. It needs a friend declaration to reach the private `liste`. `CommandeEtape` still caches only the own-records part. The shared part has to be recomputed on each budget pass, because which step is newest for a block changes as steps are pushed and dropped. Both callers change to collect the steps and call it. While here I also declare `oublierSiInchange`, which drops a file's record and its kept copy when the copy equals the file as it is now. A test should pin that two steps sharing one block count it once, on the newer step, and that the history's total then matches the real footprint.